Several GUI tests still find controls by raw legacy widget names typed as string literals, such as "txtcase", "mnuOpen", "optgrf_1", "cboProfile" and "Preview". Other lookups in the same tests already go through the shared control-name constants. If a control is renamed, these literal lookups fail at runtime without pointing at the cause. All control lookups in the tests should go through the shared names. The test helpers should take names the same way everywhere. A lookup that finds nothing should fail cleanly rather than crash the test run.

Today the output-window test mixes two styles. Most lookups pass ControlNames members. The case toggle uses button("txtcase"), and the open action uses control<QAction>(m_window, "mnuOpen"). The init check wraps each name in QLatin1String before calling control, and the sibling tests' get helpers take a const char * and do the same wrapping. The size options are looked up as "optgrf_N", and one end-to-end test even round-trips a QString through qPrintable just to fit that signature. The fix is to make the helpers take a const QString & and pass names straight to control. The literals then give way to ControlNames::caseButton, openAction, lcdSizeOption(n), profileBox, orderBox, previewPane, portOpenButton, horizontalNote and startAddressBox, which probably need declaring in the control-names header. That header still needs a look to confirm it holds these names with the right strings.

I prefer one QString-typed path over keeping const char * overloads, because the indexed size options are naturally built at runtime. Passing a QString through the data-driven end-to-end rows is cleaner than converting back and forth. The remaining combo helper still takes const char *. The constants it receives should convert implicitly to the new QString parameter, but the compile will confirm that. The local variables named after legacy widgets, such as cboOrder and optgrf_0, get descriptive names. In the keyboard test, "LCD" is really the horizontal note and "eeprom" is the start-address box, so their names should say that.

Some lookups dereference the result without checking it. The reformat test sets the format and delimiter boxes only when they are found. The lock test gains a QVERIFY on the frame before disabling it. A missing control then fails that test instead of crashing the run. The tests should still pin down the same behaviour as before: the case toggle's caption and spoken name, the open action's filter string, and the profile and order choices. Only the way controls are looked up should change.